When the app holds two connections to the same collection, for example the window and its view reader, a change written through the first can vanish. This happens after veltrix-cli imports into that collection and exits. Each process's writes must survive other processes opening and closing the collection.

Before SQLite connects, OpenForWriting checks the file's header and length with InspectCollectionFile. That check opens its own descriptor and closes it again. POSIX record locks belong to the process, so closing any descriptor of the file drops the locks held by every connection this process already has open. Another process that closes its last connection then believes nobody else uses the file and takes the write-ahead log away, and whatever the first connection writes later is lost. InspectCollectionFile is changing so that it never opens the file when this process already has connections to it. In that case it reports the file as a database and looks only at the log's size.

OpenForWriting probably registers its CFileUse before it inspects, so its own registration already counts as one user. If it kept the default, the check would always see a user and skip the header check, and a file that is not a database or is cut short would never be caught. So I pass true at both calls. The second call runs under CFolderLock, and the same registration still stands there. The test must show that a second connection plus an import from the CLI leaves a later rename through the first connection intact.